When a firmware download stops partway (a write fails, the user cancels, or the dialog closes), nobody can tell what the printer's area now holds. It might be untouched, it might be erased, or it might be written up to some offset. The transfer outcome only gives bytes sent and total. The dialog therefore cannot tell the user whether the printer is still usable or needs a fresh download. Callers also need to learn that state while the transfer runs, not just at the end. A cancel during the final wait has to come through honestly as well. Tests and fast printers need a shorter final wait.

Today FirmwareTransfer::run() streams the block over a port or the network and then sleeps through a final wait, stepping by finalWaitStepMs of the block size. It returns an outcome that carries a Kind, a message, an error, and sent/total counts. That is all a caller learns. The legacy download path has the same gap. Neither says whether the printer's area was erased or how far it was rewritten. What a failed download leaves behind on the printer is exactly what the user needs to know.

I want the transfer to track an AreaWriteState alongside m_sent. I'll build it in the constructor from a new imageOffset option, so its offsets are image offsets and not block offsets. The end is imageOffset plus the block size minus the ten-byte header. When the first chunk is about to leave, the state becomes erasing, because the header makes the printer erase the area. After each accepted chunk, sentUpTo() moves writtenTo forward to start + (sent − 10) once more than the header has gone. fail() will call sentUpTo(m_sent) and copy m_state into the outcome, so every failure and cancel reports it. A stateChanged callback, fired only when the state actually differs, gives live updates on the transferring thread.

I could have the caller infer state from sent/total. I won't: it would duplicate the header and offset arithmetic in every caller. It also couldn't tell "not started" from "erasing". The transfer already knows the moment the first byte leaves.

The final wait is shared by the port and network paths, so I'm pulling it into one finalWait(steps, from, every, offset) plus a completed() helper. Each step checks stopRequested() before and after sleeping. A cancel during the wait then ends it, and run()'s comment will say the outcome is Cancelled with the whole area sent. With finalWait false it just returns !stopRequested(). A new finalWaitTotal option, when set, replaces the per-step duration with its total divided by the step count, which serves both tests and faster printers. Since the options now hold a std::function, the constructor moves them in rather than copying.

The thread-runner wrapper gains an m_outcome and an outcome() accessor, valid after join(). The dialog can then read what a download stopped on close left behind. The legacy options get a matching stateChanged and erasePause. Tests should pin down several things: a fresh state before any write; erasing being reported just before the first write; writtenTo stepping by chunks and offset by imageOffset and the header; the state in fail() after a mid-stream write error; a cancel inside the final wait giving Cancelled with the full area written; finalWaitTotal dividing evenly across 16 or 256 steps; and stateChanged never firing twice for an unchanged state.